In open play, an object that draws its picture into the level as it explodes (DRAWOBJECT) is drawn on every client separately. Each copy of the object can explode at a slightly different place or time. The levels then drift apart, and only a later full resend brings them back together.

In open play, the picture should be drawn once, by the owner's client. It should reach every open client in order among the digs of that frame, and it should be part of what a newcomer receives with the level. The relay should refuse a session that sends more pictures than a game can make, a picture number outside the sprite sheets, or coordinates outside the level. Clients of the basic protocol should never receive pictures, and they may not send them.

Today the relay knows digs ("d") as the only level changes passed among the objects and shots of a batch. When a session joins a running game, the relay sends it the level taken from a client, followed by the digs received since. In open play each client simulates other clients' objects as copies. A DRAWOBJECT explosion therefore draws on every copy, at whatever place that copy reaches. Digs already avoid this: only the owner's client reports them. I want pictures to travel the same way, as a new "D" message holding tile, x and y as shorts.

I could let every client keep drawing and rely on the "level differs, send it again" path to fix the drift. That resends a whole level over a small picture. It is cleaner to treat a drawing like a dig. In open play the owner reports it, and every client draws what the batch brings, the owner's own client included. Because pictures land on the level just as digs do, their order relative to digs matters. For that reason the relay has to forward them in the same stream, in their order, and not in a separate list.

The protocol header needs a bound in its event counts. A drawing comes at most once per explosion, and a frame explodes at most 1,000 shots and objects, so 1024 drawings per frame fits. The picture number also needs a cap. The sheets are numbered 16x16 from 0, 7x8 from 200 and 4x4 from 400, so a 4x4 sheet as wide as the largest level ends at 400 + kMaxLevelSide / 4. Coordinates reuse the existing side-and-margin bound that digs use. The relay rejects anything beyond these limits with "more than 1024 drawings" or "outside what a game draws". The client-side sender checks the same range before appending, as SendDig does.

Basic-protocol clients are the awkward case. A game with one of them is not open, yet its open clients still own objects and still send drawings, and their open peers need them. The relay therefore has to strip "D" from what it forwards to a basic client while keeping the digs around it in order. A basic client that sends "D" itself still gets the unknown-tag refusal ("unknown message tag 0x44").

The relay tests should cover several things. A dig, a picture and a dig in one frame should reach both open clients unchanged, the sender's own client included. Exactly the bound of pictures, at the largest tile and at the level edge, should pass. One picture too many should end the session, as should a tile of -1, a tile one past the cap, and an x one past side plus margin. In each case the other session should stay alive. The newcomer test gains a drawing after the dig, and the entry it receives must contain both, in order. I'll add small Dig, Drawing and Times helpers so these frames stay readable.

On the client, the simulation events interface gets SendDrawing. ExplodeObj should report the drawing only when the game is connected with RelayDrawings set and the object belongs to one of this client's worms, and then skip drawing it locally. Other clients' copies draw nothing. Local games, basic network games and lost connections keep drawing at once. The incoming handler then draws "D" through DrawIntoLevel with a network origin. If the server did not agree to open play, it does not draw them. A tile past every sheet drops the connection.